Report e-mails are lost when the mail server is unreachable or the station stops before the sender has run. An event that has no image still passes an empty attachment path to the sender. The mail result is also judged only by whether the sender program file exists. Reports should survive outages and restarts and reach the sender with only real attachments. The result should reflect whether the sender can actually be run.

In SendReport, when a mailbox is present, the message goes to ch.mailbox->Submit with title, body, the mail flag, the program and the raw attachments. r is set from doc.platform.fs.Exists(program). Without a mailbox, ch.launcher.Start gets the attachments as they are. An event with no image leaves an empty string in that list, and the sender receives it as an argument. The outbox now keeps messages until the sender has taken them, so the job also needs to carry the original text for the stored message. Submit therefore gets the text as well.

I filter empty paths into a local files vector once, before either branch, so both the queued job and the direct Start get the same clean list. The outbox also drops files that have vanished by the time it tries again. That check stays there, because the file may disappear between submit and delivery. For r I use ch.launcher.CanStart(program) rather than the file system. A file that exists but cannot be run should not count as success. This matches what the launcher will actually do. Tests should pin down four things: an empty attachment never reaches the launcher or the job, the job carries the text, r follows CanStart, and the direct path still writes the product keys.